The black-and-white conversion offers only a plain threshold and the single "Точками" dithering. Users want the other dot methods under "Другие методы": Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra, Sierra Lite and an 8×8 ordered screen. They also want a "Змейкой" (serpentine) option for the diffusion kernels. The picture should be rebuilt from the untouched base when the threshold slider moves or serpentine is toggled, the same way "Точками" behaves today.

Today the command layer knows two BW modes. ThresholdCommand converts by threshold, and DitherCommand runs the fixed diffusion through ShowBaseThrough, which leaves BaseBitmap alone and writes ShownBitmap. ThresholdSliderMoved re-runs whichever mode BwMode names. A new method needs to fit this same pattern: set BwMode to the new dot-method mode, remember ws.Method, set EffectApplied, then render through ShowBaseThrough. If I rendered in place instead, later re-runs could not start again from the base.

KernelOf(method) gives a kernel for the seven diffusion methods and null for Bayer8, which goes to OrderedScreenPass instead. I copy ws.Serpentine into a local before the lambda runs. SerpentineCommand always stores the new setting. It rebuilds only when the current mode is the dot-method mode and the stored method has a kernel, and it returns whether it rebuilt. Toggling serpentine before any method has run, or while Bayer8 is active, therefore returns false. The slider gains a branch that re-runs the stored method.

The header, the Workspace fields and the menu items also have to change. Tests should pin down several things. BaseBitmap stays unchanged. The output matches KernelDiffusionPass with the right serpentine flag. SerpentineCommand returns false before any method and under Bayer8. After ShownBitmap is overwritten, a slider move restores the same output.